FileExists and ReadFile disagree about some names once a filename replacement is registered, especially one whose result contains its own pattern, such as "u" to "installer/u". A file can be reported as existing yet fail to read, or the reverse. Both should give the same answer for every name.

Today CVirtualFileSystem::FileExists runs the name through ReplaceFilename first. It then hands the replaced name both to the packed file manager and to FormDiskPath. ReadFile takes a different route. The archives apply the replacement list themselves, and on disk the list applies to the already formed path, in the raw file that reads it. So FileExists replaces twice for archives, and in a different order for disk. A pair like "u" to "installer/u" matches its own output, which makes the second pass visible. I will make FileExists follow the ReadFile steps. It will pass the raw name to the archives, form the disk path, then replace that path. It returns false if the path cannot be formed or the replaced path is empty.

The test should pin down that the two calls agree across several kinds of name. These are an archive name in either case and separator, a text file's path, a disk-only file and an absent name. It should also check that such a self-matching pair is applied only once on read.